The spread evaluator finds each point's Vce, Pc and region by running the complete bias computation and then reading around its faults. Each point should be evaluated only through the steps it actually needs, so that it fails only when those steps really fault.

Right now Evaluate calls ComputeBiasPoint, which runs every step, and then uses ShowedLineOne to decide whether the point is usable. That works because a fault from step 7 on, with Rc = 0 for instance, still leaves Ic, Ve and Vc whole. The check depends on how far the full computation got before faulting, which is an indirect signal. The evaluator only needs steps 1 to 6 plus Vce and Pc, and Pc comes directly from Vc, Ve and Ic.

I'll call an operating-point computation that stops after step 6 and test outcome.ok() directly. A fault then means one of the needed steps failed. The Fail message and FaultClause stay the same, though I still need to check that FaultClause handles this outcome type. ShowedLineOne may be left with no callers. Tests should show that Rc = 0 still gives a valid point with its Pc and region, and that a fault in steps 1 to 6 still reports "at <what>, ...".